When a partition table entry claims more sectors than its file system really has and the volume's first boot sector is lost, the every-sector search should still recover the volume. It should report it under that partition's number, marked as found by search, and keep the entry's extent. Today a search-found volume carries no partition number, so users cannot tell which table entry it belongs to.

Right now `partitionNumber` is documented as 0 whenever a search found the volume. A volume recovered from its backup boot sector, sitting exactly where a table partition begins, therefore loses its link to that entry. In the damaged case, partition 2 is NTFS with its primary boot sector zeroed and its entry made 2 MiB longer. The table alone can't place it, because the entry's last sector isn't where the NTFS backup lives. So the plain probe should still list partition 2 among `others`, and only `LostSearch::kEverySector` finds the backup sector at the real end of the file system. I want that found volume to keep number 2 when its start matches the partition's start. A volume found outside any table partition should stay at 0. The comment on the `partitionNumber` field of `FoundVolume` needs rewording to say this.

The test should pin down several things. It should check that search-found volumes come after the table's, making the NTFS one third. It should check that it is flagged `foundBySearch`, and that offset and length follow the entry (offset 71680 sectors, length 36864). It should also check that `bootSectorOffset` points at the backup sector, 32768 sectors in minus one. The lengthened entry also collides with partition 5, so the "partitions 2 and 5 overlap" problem must still be reported. The search must not hide table inconsistencies.